Resolving a plain scalar is slower than it should be for common values that start like a number but are plainly text, such as "1 meleeattack" or "3d6": each one is scanned by the int, float and timestamp rules in turn. Asking only whether a text is a boolean word also runs the whole resolver. Both should get cheaper. Every text must still resolve to exactly the kind the reference patterns give, and the tests must show this for the texts where a shortcut is most likely to go wrong.

At the moment the scanner tests compare resolvePlainScalar with byPattern in two ways. One enumerates short texts over a small alphabet. The other tries texts near each rule. That alphabet, "0159_:.-+eExbTZ \t~n<=a", leaves out many characters: 'f', 'd', 'h', 'o', 'G', 'I', 'N', 't', lowercase 'z', commas, and anything outside ASCII. In the resolver I plan to add a per-character table of everything an int, float or timestamp can hold. When a text's first character starts only number rules and the text holds any character outside that table, it goes straight to String. If the table misses one character or has one too many, results change silently, and the enumeration would mostly not see it.

So I am adding an explicit list of texts on both sides of that line. It covers hex, binary and the "0o" prefix, underscores and a comma, ".inf" and ".nan" in their different cases, and lone signs and dots. It also has "010" and "09", sexagesimal forms, "3d6", "12h", "1中" and fullwidth digits. Because '~', 'n', 'Y', '<' and '=' start non-number rules, a few texts with those first characters check that the shortcut stays off there. There are also timestamps with 't', 'T', 'z' and blanks, a time zone with a space, and "1 meleeattack".

The writer wants a quick boolean check, so I am also adding resolvesToBool. It relies on the reader trying the boolean rule first. Instead of writing a separate test for it, I put the assertion into expectSameAsPatterns, comparing it with byPattern(text) == Bool. That way every existing enumeration and near-rule case covers it too, and byPattern is computed only once per text.